The helpers that read list-box items and field grids from the settings currently dig straight into the settings dialog's widgets, and only fall back to the settings file when the dialog is missing. So these two settings are read differently from every other setting, and the file and live-dialog paths can disagree. I want both to come through the same settings access as everything else, with the same results from either source.

Today `SettingsListItems` and `SettingsFieldRows` look up a `QListWidget` or `TMyGrid` by name under `SettingsForms().FO_Grundwerte`. If they find one, they read its items or cells directly. Otherwise they parse the settings file themselves: the list is split on "|" with a trailing empty entry dropped, and the grid comes from keys "Name 1", "Name 2"… with cells taken at indices 0 and 1. That duplicates what the provider layer should own. The calculation code already reads grids as a list of rows whose cells start at index 1, so the grid layout is also inconsistent between callers. The fix is to have the live-controls provider answer for grids (one leading empty cell, then columns 1 to Cols) and for plain list boxes (a choice carrying the current row and the items joined with a trailing "|"). The settings layer then reads grids from either that value or the numbered file keys, in the same shape. Both helpers shrink to calls into that layer. I prefer this to keeping a dialog lookup here, because every caller then gets one source of truth.

Edge cases to watch: the column offset moves, so the file path must prepend an empty cell for indices 1 and 2 to still mean the grid's columns 1 and 2. A trailing "|" on a file row or on the joined list text must not leave a phantom last entry. `text()` has to unwrap the choice for a live list box. An empty list should give no items. The dialog-related includes here probably need a look afterwards. A test should check that a grid and a list read the same through the live dialog and through the settings file.